The conversion code keeps its drawing model, side-file folder and progress counters in shared globals. The main window resets and reads those globals directly. Each window's conversions and exports should carry their own model, units and progress, so that one run cannot disturb another's gauge or state.

Today the window creates a shared drawing model in FormShow and frees it on release. It writes the side-file folder into tvx::SideFileFolder in SelectUser. Before each file it zeroes globals such as DxfReadTotal, DxfReadCount and CadConvertTotal, and Timer2Timer builds the step gauge from CurrentGaugePosition(), which reads those same globals. The whole conversion path depends on hidden state, so the window and the converter are tied together through globals.

I want the window to own a ConversionContext member. That member holds the model and the progress counters. RunProgress exposes the counters the gauge shows. The job gets a Context pointer and a SideFileFolder, and when the pointer is null the run makes a context of its own. Passing the context explicitly is better than keeping the globals and only resetting them more carefully, because it makes the dependency visible and leaves room for runs outside the window. Other places need updating too: the CAD converter callback now gets a pointer to the Cad counters, Progress.Reset() takes over from the manual zeroing, and release now clears the model. ExportReceivedFiles probably needs the same reset.

Tests should check three things. A job with no context still converts. The gauge position comes from the progress that is passed in. Resetting between files starts each file's gauge from zero.